The client talk tests check a connection cut at every byte of an answer in their own test. That test repeats the setup that the table of malformed and unexpected answers already does for each case. It also means only cut connections are checked to stay closed afterwards. A connection dropped for a protocol error (an answer with an unknown frame type, or a frame that answers no request) is never shown to refuse the next call locally. I want every case that loses the connection checked the same way, with the cut-at-every-byte cases in the same table.

Today AnswersThatDoNotFitTheRequestAreProtocolErrors works from a const array of an anonymous struct. Each entry holds a call, the bytes the scripted peer answers, the expected message, and the request the peer should see. A message beginning "lost: " marks a case where the client closes the connection. For those cases the loop compares the text with Lost(peer, rest of the message) and expects connectionState to be -3. The other cases expect 1. Next to it, AConnectionCutAtAnyByteOfTheAnswerThrowsAndStaysClosed builds a keep-alive frame followed by an OK frame carrying a machine name. For every cut length from 0 to one less than the full answer, it connects, calls GetMachineName, and expects the lost text "connection closed by the peer" and state -3. It then calls again and expects "no connection to the controller".

That second test is really just more rows of the first table, with one extra check. The extra check matters for every lost case, not only for cuts. Once the client has decided the peer misbehaved, a later call must fail at once and must not touch the network. The protocol-error rows that end in "lost: " never check this.

So I fold the cut cases into the table and move the stays-closed check into the shared loop, guarded by the lost flag. The array cannot stay a const anonymous-struct array if I append to it after building it. I name the struct Case and keep the rows in a std::vector<Case>. The default of an empty request still works with brace initialisation. After the literal rows, a loop pushes one row per cut length. Each row uses the existing name call, answer.substr(0, cut), and "lost: connection closed by the peer". The answer stays a keep-alive followed by an OK frame, so a cut can land in the keep-alive, right after it, or inside the reply proper. For the name I use "M", as the other rows do. I could have kept the separate test and only added the second call to the table loop, but then the same peer/connect/expect scaffolding would live in two places. Two of the surrounding test files are being reshaped the same way, moving side loops into their case tables.

Edge cases: cut 0 means the peer accepts the hello and closes without answering at all. That row must still read as a lost connection, not a hang. The full answer length is left out on purpose, since the complete answer would succeed. The loop's request check now also applies to the cut rows, comparing against the default empty request field. I need to confirm that this matches what the scripted peer records for a machine-name call that gets no full answer. It probably does, because the plain name rows already rely on the same default.

The second call in a lost case runs on the same talk object, inside the scope where the peer is still alive. So a client that wrongly reconnected or wrote to the socket would show up as a different message rather than slipping past. The trailing "early" check, where an answer arrives right after the hello, stays as it is.

Finally, I shorten the file's opening comment. It no longer needs to name a loopback port or "on the wire"; it keeps the list of what the tests cover.